When a new project is started with the CD master type that copies an existing disc, the main screen currently ends in "Error!: No CD/DVD/BD devices are available." whenever no physical drive is present, so the copy path cannot be used or tested without hardware. The Copy CD dialog should open regardless. It should also offer disc images from the configured image recorder folder as sources. A copied disc should land on the main screen as a proper project, with correct track and index numbering, start times and total length, and burning enabled.

Today the ACD master flow in `ACDMasterAsksEveryTimeAndStartsANewProject` goes from "Master Type" to "Client Information" and then straight into the no-devices error, twice. That error is the whole story of the copy path on a machine without a drive: nothing is read and the burn button stays disabled. The copy dialog, `RipperDialog`, should be what the user gets at that point. So the expected summaries become "Copy CD: " where the error used to be, while the burn button still stays disabled there, because that test never starts a copy.

Rather than mock a drive, I want the image recorder folder to serve as a source. Cue sheets plus their binary data found there show up as entries in the dialog's drive selector. The companion copy tests drive this through a fixture that opens the dialog in its window, picks the entry ending in the image name, calls `UpdateDeviceInformation` to stand in for the drive polling, and clicks Start. That exercises the real ripping code against known pattern audio, which a fake drive would not.

On the main screen I need an end-to-end check that the copied disc is handed back correctly. I write a two-track cue image of 2000 blocks into a temporary "images" folder. Track 2 has INDEX 00 at 00:13:25 and INDEX 01 at 00:15:25, which is a 150-block pregap starting at block 1000. I point `imagerecorderfolder` at that folder and open the project. Inside the dialog hook I select the last selector item, start, and pump until `ripped` and `idle` both hold, then let messages settle. After that the client reply and the main start button run as usual.

The test should pin down the numbering as track/index pairs 1.1, 2.0, 2.1. Start times should be 150, 1150 and 1300, offset by the leading 150-block pause. The burn button must be enabled, and the total length label must read 2150 blocks. One edge case is that the dialog may finish ripping before it reports idle, which is why the hook waits for both flags. The test must also remove the `imagerecorderfolder` setting afterwards, so other tests do not see a stale image folder.